The atom-line reader can now call back periodically during a long read, so that a caller can look for a stop request such as Ctrl-C. The fuzz target still reads every input in a single pass, so the chunked path is never exercised. Nothing checks that a chunked read gives the same columns or the same first fault as an unchunked one, or that the callback fires the right number of times. Please extend the fuzz target to cover chunked reads and check both the outcome and the call count.

Today check_read builds its options inline from reject_extra_tokens alone. It calls read_atom_lines and turns any InternalFailure into an abort. It then compares the result with reference_read: the same columns, or the same first fault with a message that starts with "row N: ". read_rows now splits its loop into chunks of checkpoint_rows and calls the checkpoint before every chunk except the first. The fuzzer never sets a checkpoint, so it always runs with chunk_rows equal to lines.size(). That leaves the chunk arithmetic untested: the chunk_end bound, the store pointers carried across chunks, and an early return from inside a later chunk.

I will give check_read an optional chunk_rows argument, defaulting to 0 so the existing two calls are unchanged. When it is nonzero, I fill in a ReadOptions whose checkpoint is a capture-free lambda. The lambda increments a counter passed through checkpoint_context. The reference comparison stays exactly as it is, because chunking must not change the outcome. The only new assertion is the call count. Calls happen only when a chunk after the first begins, and the read stops in the chunk that holds the faulting row, or otherwise the last row. So the expected count is last_row / chunk_rows. Here last_row is error->row on failure and lines.size() - 1 on success, and an empty input gives zero. Guarding the empty case matters because lines.size() - 1 would wrap around. Some faults may come before read_rows runs, such as bad column codes. I probably need to confirm that those report row 0, or that no checkpoint fires for them, or this check will misfire.

Fuzz inputs hold few lines, so the default of 65,536 rows per chunk would never split anything. I derive chunk_rows as 1 + size % 3, giving 1, 2 or 3. That puts chunk boundaries inside real inputs and covers a chunk size of one. Deriving reject_extra_tokens from size parity also lets the chunked read run under both modes without doubling the work.

The header comment at the top of the file needs to mention the chunked read. The test pins down two things: the chunked outcome is identical to the reference, and the number of checkpoint calls is exact. It does not cover a checkpoint that throws; that path probably belongs in a unit test.